The mouse button and modifier values (left, middle, right, shift, control, alt) are written out as literal numbers in more than one header: the host input-state flags here, and the toolkit's MouseState enum elsewhere. They have to stay identical, and nothing keeps them in step today. They should come from one shared definition.

The anonymous uint32_t enum in voltara::platform::host spells out leftButton = 1, middleButton = 2, rightButton = 4, shiftKey = 8, controlKey = 16 and altKey = 32 by hand. The toolkit's MouseState enum, which is what queryMouseButtons reports, repeats the same six numbers. Code probably passes these values between the host layer and the toolkit as plain integers, so if the two sets ever differ, buttons get misread without any error. I am adding a single MouseBits definition under common/ and having both enums refer to it. That keeps the existing enumerator names, so callers do not change. I am not merging the two enums into one type. They have different underlying types, uint32_t here and int32_t for MouseState, so the MouseState side needs an explicit int32_t conversion.

Export.h is also moving from platform/ to common/, and its includers need updating to match. A test should check that each host flag equals its MouseState counterpart and its MouseBits value, and that the numbers stay at 1, 2, 4, 8, 16 and 32.